The standard codec's decoder can be driven into unbounded recursion by input that nests lists or maps arbitrarily deep, for example a mebibyte of one-element headers. That can exhaust the stack. Hostile input like this should be refused with a clear "nested too deeply" reason.

Today the hostile-input test builds only 200 bytes of tag 12 (list) headers, each of length one, and appends a 0. It then checks that decoding fails, without checking why. At that depth the failure probably comes from something other than depth, so it says nothing about stack safety. Maps are never tried. A map whose first key is itself a map recurses just like a list. A depth bound in the decoder is needed so that a megabyte of headers is rejected before recursion gets anywhere near the stack limit. The decoder change itself still needs a look. The bound belongs in the shared recursive value decoder, so it covers lists and maps the same way.

The test should loop over tags 12 and 13 with a 1 << 20 buffer of alternating tag and count-1 bytes. It should assert that decoding fails and that the error contains "nested too deeply". That pins down both the refusal and its reason for each container kind, at a size that would crash an unbounded decoder.